When the local and mean-only CTF refiners finish, they simulate the final model twice. The first simulation is only used to compute the normalised CCC, and that normalisation squares the model in place, so the model is lost. The second simulation then rebuilds |CTF| E in the work buffer for the caller. This doubles the cost of a full-plane simulation for every micrograph. The model should be simulated only once. The CCC should be computed from that single model, and the work buffer should still hold the unmodified model at the end. The CCC value reported must not change.

Today ctf_ccc_normalise_2d_half simulates |CTF| E into work. It then calls cuda_2d_half_res_based_square from work into work, which overwrites the model with its band-limited squares. It sums those squares with hcuda_fast_sum_inplace and divides Sf by the square root of the sum. Next it squares the spectrum into work, sums again, and divides by that root too. Because work is destroyed along the way, finish_with_model calls score.normalise and then has to run hcuda_ctf_mod_simulate_2d_half a second time to leave the model behind. Having the model and the squares in one buffer is the only reason the simulation happens twice.

I plan to pull the squaring-and-summing half out into ctf_ccc_normalise_model_2d_half. It takes a const model, a separate scratch buffer, and the spectrum. It writes the squares into scratch, so the model survives unless scratch is the same buffer as model. ctf_ccc_normalise_2d_half keeps its signature and behaviour: it simulates into work and passes work as both model and scratch, which gives exactly the old arithmetic. An alternative would be to give the square kernel a fused reduction that leaves its input alone. That is a bigger change to kernels that are already shared, so I will reuse the existing kernel and sum helper.

In finish_with_model I allocate an nxh*ny float scratch plane with cudaMalloc. I clamp negative dimensions to zero and treat n == 0 as a failed allocation. If I get scratch, I simulate once into score.work, compute the CCC with the scratch plane, and free the scratch. If the allocation fails, I fall back to the old path: score.normalise followed by a second simulation. The callers then always get the model in work. The declaration and a comment go into the header next to the existing one. The config_ok guard stays, and cudaDeviceSynchronize still runs even when the launch is skipped, as it does now.

A test should check that the CCC from the single-simulation path matches score.normalise for the same parameters, allowing for float tolerance. It should also check that score.work afterwards equals a fresh simulation of Um, Vm, angle. It is worth forcing the fallback path, or a zero-sized plane, to confirm that both branches return the same value.